The signal inbox and the window-size pipe each carry their own copy of the same self-pipe code: they create a non-blocking, close-on-exec pipe, write from a signal handler while keeping errno, and drain the pipe. These copies have already drifted apart. I want one shared implementation behind both, so a fix lands in a single place.

Today the signal_inbox header holds two unique_fd members, read_ and write_. The constructor fills them with pipe2(O_CLOEXEC | O_NONBLOCK). fd() returns read_.get(). The record() handler saves errno, writes one byte, and restores errno. take() reads in 64-byte chunks until read returns nothing. winch_pipe does almost the same thing but adds one extra step: it moves both ends off descriptors 0-2 with off_standard_streams. So I take the shared self_pipe in os/, which the winch code now also uses, and give the inbox one pipe_ member. fd() forwards to pipe_.read_fd(). I also swap the include from session/unique_fd.hpp to os/self_pipe.hpp.

In the source file, take() turns the string from pipe_.drain() into ints. Each char goes through unsigned char so that signal numbers above 127 do not come out negative. record() calls write_from_handler. The constructor stores pipe_.write_fd(). One open question: whether the inbox now also gets moved off descriptors 0-2, which depends on self_pipe. A test should raise a few signals and check that take() returns them in arrival order, and that fd() becomes readable.